Task ids and temporary-file ids are drawn from a process-wide random function, so the application cannot control how they are numbered. Tests cannot reproduce an id sequence, and two registers always share one hidden source. The application should be able to supply the source of these numbers once, through its options, and hand it to both registers. When none is given, ids should stay unpredictable as they are today.

Today Tasks::New loops on sys::RandUint64() % 10000000 + 1 until it finds an id not already in tasks_. The temporary-file register does the same with kMaxID. That global call cannot be replaced or seeded per instance, so a test cannot show that ids come from where we think they do. The Tasks constructor already takes its clock and clean-up period as injectable parameters for tests. The natural fit is a third, defaulted parameter: a shared_ptr to a sys::Random. A null pointer means the register makes its own generator, seeded from the clock, so existing callers like `Tasks()` keep working. I store it in a const random_ member. It is shared, not owned, because App holds one instance, built from Options or freshly made, and passes it to both Tasks and Files::Init. The generator has its own lock, and New draws from it under mu_ anyway, so sharing it across registers needs no extra locking in Tasks. The collision loop stays as it is. The header only needs a forward declaration; the source includes sys/rand.h in place of sys/sys.h.

A test should build two registers with sources of the same seed and get identical id sequences, then get a different sequence with another seed.